The lab-window test fixture hands the lab window hand-built course, topic and lab records. The lab record carries only an id and nothing else. In the running program, the main window loads the catalogue and passes on records that already hold each lab's resource. The window now reads its lab's details from that record rather than looking the resource up itself. So a fixture with empty records no longer shows what a learner sees. The fixture should give the window the same loaded records the program gives it.

Today the OneLabWindow fixture writes vantrel.xml, with one course, one topic and a lab with id "lab" whose resource has a title, href and simulation simref, plus any extra resource XML the test supplies. It also writes an empty notes file. Then it fills three bare members, a TCourse, a TTopic and a TLab, and sets only `lab.Id`. It hands their addresses to `TLabNavForm::LoadLab`. That worked while the form looked the resource up from the catalogue file on its own. Now a loaded TLab probably carries its resource (the catalogue tests check `Labs[0]->Resource->Kind`). A bare TLab has no resource, so the window would see a lab with no simulation, title or href.

I'll replace the three members with a `labnavigator::Catalogue` member. After writing the file, `make` calls `LoadLabs` on it and returns false if loading fails, just as it already does when a write fails. Then it takes the first course, that course's first topic and that topic's first lab from the loaded tree and passes those pointers to `LoadLab`. I considered filling a `Resource` on the bare TLab by hand. But that would copy the parsing logic into the test, and it could drift from what `Catalogue` reads, especially for the `resourceExtra` pieces such as goals or solref that tests add. The NavigatorFixture gains a similar load and lookup for the same reason. The local byte array gets renamed `catalogueXml` so it doesn't clash with the new member. The includes for TCourse, TLab and TTopic become just Catalogue.h.

The records must outlive the form. Members are destroyed in reverse order of declaration, so the form goes first, since `catalogue` is declared before it. If a test's `resourceExtra` makes the XML invalid, `make` now fails cleanly instead of loading a window with broken data. Tests should confirm that the window shows the resource's title and simulation, which proves the record reached it.